The build should be warning-free under the project's stricter compiler settings, but at least one test source still seems to trip a diagnostic. TwentyFourBitRowsAreNotPadded should compile cleanly while building exactly the same pixel bytes, so that real problems aren't hidden among false alarms.

TwentyFourBitRowsAreNotPadded builds its 1 x 4, 24-bit image by looping four times and calling stored.insert at the end with a braced list of three uint8_t values per pixel. The data is fine: i, 10 + i and 40 * (i + 1), and the last peaks at 160, so it fits a byte. The suspect is the construct. My guess is that an insert from a tiny initializer list of bytes is the spot some compilers misjudge, probably reporting an out-of-bounds or overflow that cannot happen. I'd rather rewrite it plainly than wrap it in a pragma or turn the flag off for the whole test.

Three push_backs per pixel, in the same order, give the same twelve bytes with nothing for the optimiser to misread. The byte layout must stay identical, because the test is meant to prove that unpadded 3-byte rows are read correctly. What MakeTga receives and what the test asserts must not change. In the same cleanup, MilkshapeModel::LoadFromBuffer gets its index array zero-initialised, since it is filled only by the in.U16 calls.